Time-decay attribution lives with the event and journey-building code, yet it is an attribution rule like first-touch, linear and position-based. Its only entry is a raw pointer-and-output-vector call, and the Python binding checks the separator by hand. Time decay should sit with the other heuristic rules, with a settings-and-result interface that validates its own arguments.

Right now the journeys header declares time_decay_cpp, and its comment describes it as attribution over journeys that carry each touch's days before conversion. That function checks half_life itself but never the separator: it takes a single char. So the Python time_decay wrapper throws "channel_sep must not be empty" on its own before calling in. I am moving the rule into the heuristic module as time_decay_run. It takes an input struct plus settings that carry channel_sep as a string and half_life with the R defaults, and validate() owns both messages. time_decay_cpp stays as a thin forwarder, declared beside the other fixed-signature entries, so existing callers keep the same signature.

In this header I drop the declaration and trim the opening comment back to journey building only. The Python binding should call validate() before entering native and then run time_decay_run. A test should confirm that an empty separator and a zero, negative or non-finite half_life raise the same messages as before. It should also confirm that row errors for mismatched days still name the row, and that the totals come back unchanged in first-appearance channel order.